The control's key settings, option-as-meta and backspace-sends-Ctrl-H, are read as if they were terminal state behind the session's lock. They are the control's own settings, so a read of them should not wait on a parser slice holding that lock. The lock-wait test should stop expecting it.

This test holds the session's lock from another thread, the way the parser does during its slice. It then checks that each read through the control waits for that lock and does not see lines being rewritten. The list of reads includes optionAsMetaKey and backspaceSendsControlH. Those are settings the control owns. They are not terminal state the parser touches, so tying them to the session's lock is needless, and a key press would stall behind a slice. Since they should no longer take the lock, I drop those two entries rather than keep a test that would demand the old waiting.

The header comment has to say the same thing: reads of the terminal through the control take the lock, and the key settings need none. The rest of the list, scrollState, scrollThumbSize, userScrolling and onward, stays as it is. Those reads still must block while the lock is held. Elsewhere the session is moving from attachView/detachView to setListener, with a SessionListener that has sessionEvents and picturesArrived. This test still needs a look to confirm it builds against that. It probably does, since the fixture wraps the session.